The wizard and registration dialogs still make several decisions inside UI code, so they can't be tested. These are the key-folder check on Finish, the link to the service's feature page, and the empty name/address checks on the registration OK. I want them to be plain logic with tests, keeping the same Japanese and English messages.

The header already exposes small dialog decisions such as LoginInputAcceptable and WizardLogin, each taking IUserDialog or plain strings so tests can drive them. I'm adding three more of the same kind. KeyFolderAcceptable accepts a non-empty path that is an existing directory. It uses the error_code overload so a bad path reports rather than throws. Otherwise it shows kFolderMissing as an error and returns false. FeaturePageUrl strips any scheme, then cuts at the first '/', '?' or '#', keeping a port, and builds "http://" + host + "/about/". RegistrationFieldsProblem returns a message instead of showing one, so the caller decides how to display it. The name is checked before the address, and English is chosen by a flag with default false.

The new strings go into the service text namespace. Tests should cover:
- an existing folder, a missing folder and an empty path, with the message shown only for the two failures;
- a URL with a port and path, and one without;
- each field-missing case in both languages, and the empty result when both fields are filled.

The dialog code probably still needs updating to call these.